The in-game flippers and moving table parts are drawn in a different order from the one the table-art generator uses when it lays them over the table in its review pictures. Overlaps in the game can look different from what artists reviewed. The game should draw them in the same order.

Today the renderer makes its displays in two passes. create_moving_object_displays walks moving_objects in array order, and create_flipper_displays then handles the flippers separately. Within a layer, the sprite manager draws nodes in the order they joined it, and a node draws its sprites in the order they were added. So the draw order is just a side effect of these two loops. The generator's review builds its own order, with the three flippers first. Nothing ties the two orders together. I want one function in the tables code that both sides call, so they cannot drift apart. That means I merge the two creators into a single create_object_displays that walks that shared order. A flipper without its ambient sprite is logged and skipped. Hidden or picture-less moving objects are still skipped as before. The flipper layer constant should probably move to a shared place too.

A test should build each generated view and collect, for every display, its layer turn, its node's index in the holder, and its sprite position in the shared node. It should then check that sorting by those values gives the shared order. To do that, the renderer needs an indexed get_object_display accessor, with flippers first and then moving objects, matching get_object_display_count. The sprite manager also needs get_batch_layer, so the test can map each holder node to its layer.